The body-reading loop for geometry nodes exists three times over: once in the primitives' reader and once each in Extrusion and ElevationGrid. Each copy counts braces and brackets and stops on a foreign keyword or a caller's closing brace. I want one shared loop used by all three, with the same stopping behaviour as today. That way a fix to bracket handling lands everywhere at once and the copies can't drift apart.

Right now the primitives' readBody runs a scan loop bounded by kPrimitiveKeywordBudget. Extrusion::readFromString and ElevationGrid::readFromString each have their own copy of that loop with a budget of 1000. All three use the same rules. A CloseBrace seen at brace depth zero ends the body before it, so the caller still gets it. After an OpenBrace has opened the body, the body ends once braces and brackets both drop to zero or below. EndOfString returns hit.after. A keyword the node doesn't recognise ends the body at hit.begin. The two node readers write this with break and a shared pos, and the primitives' version uses returns, so the logic matches but the three have to be maintained separately.

I'll move the loop into the reading namespace in this header, next to readVertexProperty. The matcher and the budget become parameters, because the primitives use their constant and the other two use 1000. A field callback takes the keyword and a reference to the position, and returns false for a keyword that isn't the node's. A parameterised template is better than giving each node its own loop again. The header will need keyword_matcher.h. The primitives' readBody becomes a thin forwarder. In the node readers, the field code becomes lambdas that move p instead of pos, and the old break becomes return false. Tests should check that a body ends exactly at a foreign keyword or at the caller's closing brace, that nested brackets are handled, and that end-of-text works, each for an Extrusion, an ElevationGrid and a primitive.